When a file is rendered with the whole-span setting and a starting position past the end of the data chunk, the frames per column come out wrong. The interactive view already guards this case. Rendering should give the same frames per column as the view for the same file and position.

In `renderFile`, the whole-span branch divides `dataSize - document.position` by `blockAlign`, and it subtracts without any check. `Controller::followWholeSpan` computes the same value, but it first clamps the position with `std::min(position, dataSize)`. The two copies have drifted apart. In the render path, a position beyond `dataSize` probably wraps the unsigned subtraction. That gives an enormous frame count and a far too large frames-per-column.

I could add the missing `std::min` in `renderFile`, but that keeps two hand-written copies that can drift again. Instead I'll add a `wholeSpanFramesPerColumn` overload next to the existing one. It will take `dataSize`, `blockAlign` and `position`, clamp the position, divide by `blockAlign`, and treat zero as no frames. Both callers will use it, and its declaration needs a header comment.

Edge cases:
- `blockAlign` of 0 gives zero frames left.
- A position equal to or past `dataSize` also gives zero frames left.
- Zero frames left should clamp to 1 frame per column, as the existing comment promises.

A test should check three things. A position past the end must give the same result as a position at the end. `blockAlign` 0 must give 1. Ordinary values must still match the old formula.